When a plot is saved with either "Save as..." button (spectrogram or moments) and the name is typed without ".png", the window adds the extension itself. If a file with that added name already exists, it is overwritten without any question, because the file dialog only checked the name as typed. Before replacing such a file, the window should ask, and it should leave the file untouched if the user says "No". Names that already end in ".png" were checked by the dialog, and names with no existing file need no question.

Today the plot window gets the file name from its `chooseSaveFile` hook, appends ".png" when it is missing, and hands the result to the spectrogram or moments worker with `saveToFile` set and `plotFileName` pointing at the final path. The existing spectrogram test already checks that path and flag. The file dialog's own overwrite prompt only covers the name it returned. So typing "result" when "result.png" exists replaces that file with no warning. The extension is added after the dialog has closed, and nothing checks again.

The fix belongs at the point where the extension is added. If the name had to be changed and a file of the new name exists, the window asks the user through an injectable question. If the user refuses, the file is left alone. I prefer this to asking every time, which would prompt twice for a ".png" name the dialog already confirmed. I also prefer it to refusing names without the extension, which would undo the convenience the auto-append gives. A name that already ends in ".png" is not touched and gets no question. Whether a differently cased extension counts as present needs a look at the existing suffix check, and I will keep whatever it does now.

The harder question is what "No" means for the job. The test clicks the button and then waits for the worker's done signal (`returnedStatus` for the spectrogram, `returnedMessage` for moments) to grow by one and the thread to stop. That happens in every case, including the refusal. So declining must not leave the button click hanging with no result. My reading is that the redraw still runs and only the write to the existing file is dropped. I still need to confirm this against how the buttons start their workers. After each click the test waits about 50 ms more, so any late write would show up in the byte comparison.

The test fixture needs to support this. The recorder `rec_` gets a `replace` answer and a `replaceAsked` list of the paths it was asked about. The window's replace question has to go through a hook that the recorder answers. It must stay separate from the general message boxes, because the test ends by requiring `rec_.boxes` to be empty. That also pins down that none of these saves raises an error box. The moments worker has to run once before the loop so the moments button has data to save.

For each of the two buttons, the test writes a small "keep" file at the name plus ".png", then runs four clicks. First, typing the bare name with "No" must ask exactly once with the ".png" path, and the file must still contain "keep". Second, the same with "Yes" must ask once and leave a real PNG. Third, the file is reset and the full ".png" name is typed with "No". This must not ask at all, and the file is written, since the dialog is taken to have confirmed it. Fourth, the file is deleted and the bare name is typed again. Nothing should be asked and a PNG should appear.

I will also update the file's opening comment so the list of what these window tests cover includes the question asked before a "Save as..." replaces a file.